When a quit request (for example from a signal) arrives while the main window is already busy unloading, waiting on a question or on the shutdown window, the close is refused and the request is lost. The application can then stay open, with a dialog waiting for an answer nobody will give. A quit request should always end in the application exiting.

Today closeMainWindow saves unstored pages, then calls close() on the loaded FrmMain if there is one, or exits the core application if there is none. It ignores close()'s return value. If an unload is already under way and blocked on its question or on the shutdown window, or a road ends first, close() is refused and nothing retries. The quit request is silently dropped.

I keep the same path but check close()'s result. On refusal I queue a retry with a zero-delay QTimer::singleShot on the application instance, going back through requestQuit(closeMainWindow) rather than looping in place. That gives the event loop a chance to settle, and whatever was shown meanwhile gets asked again instead of waiting for an answer. This needs the QTimer include. I should check that requestQuit tolerates being called repeatedly, because a window that keeps refusing will make this spin once per event-loop pass. A test should start an unload that blocks on its question, send a quit, and check that the application still exits.